On the home window, nothing checks whether the three hyperlink texts fit their boxes. A link shows its caption, or its address when it has no caption. In the font the program gives the control, a text can come close to its box edge. A different face on the other platform could then clip it. Each link text should leave a margin inside its box, and a test should guard this.

The opened-window tests build each window from its real template. They check the size and the title, but never whether a control's text fits inside it. The home window has hyperlinks whose text is either their caption or, when the caption is empty, their address. Today that text is measured against nothing. On the platform where a substitute face renders wider, a link can end up truncated, and no test would notice. I want a test that builds the home template and walks its controls. For each control of kind Hyperlink, it measures the shown text with QFontMetrics horizontalAdvance, using the widget's own font, since that is the font the program sets on the control. It then requires the width times ten to be at most the box width times nine, so a tenth of the box stays free. Integer arithmetic avoids rounding surprises.

Measuring the widget's actual font is better than measuring the template's declared font, because it covers whatever the program applies. The caption-or-address choice must match what the link displays. Counting the links and expecting exactly three stops the test from passing vacuously if the kind or the template changes. If a link fails, its template width probably needs widening, which is worth a look.